The print journal's pre-open check is not enough when the journal lives in a shared folder. If a FIFO sits where the journal file should be, reading its header blocks waiting for a writer. A link planted under the journal's name, or under its -wal, -shm or -journal companions, could get passed through to SQLite. The journal should refuse anything that is not a plain regular file, without hanging and without touching it. Printing a slip must still go ahead when the journal is unusable.

Right now refuseForeignFile uses QFile. It returns quietly when the file doesn't exist or is empty, then opens it and compares the first bytes against kSqliteMagic. QFile::exists and size follow links, and opening a FIFO blocks until a writer shows up. The check also never looks at the -wal, -shm or -journal names, which SQLite opens on its own. So the check itself can hang, or it can approve something that isn't a regular file. I'll hand the journal's name to SharedFolder::CheckDatabase, which still needs a look to confirm what it rejects. For the header I'll add ReadRegularFileStart next to ReadRegularFile. It opens through SharedFolder::OpenForReading, returns nothing when the file is missing, and loops over read with EINTR retry until it has the requested count or hits EOF.

Both helpers throw runtime_error-derived errors, and I'll rethrow those as JournalError so callers keep one error type. A missing file or an empty read still passes as a fresh journal. A short, non-empty read that isn't the full magic gets refused as "not a print journal". With the QFile check gone, the limits include looks unused and can be dropped. The broken-journal test should get a FIFO row. It can't read the FIFO, so it should check that the FIFO is still not a regular file, that the slip still prints, and that the history window reports it can't open.